Several of the image codec test files each carry their own copy of the same small helpers. Each one has a function that reads a whole file into a byte vector, a `Bytes` alias, and in places a function that builds the path to a test fixture under the source tree's testdata folder. The fixture decoding test also has its own routine that turns a decoded image into top-down RGB bytes. These copies have drifted in name and signature, so the same job looks different in each test. I want the tests to share one set of helpers, and the tests' behaviour should stay the same.

In this test, `Fixture` builds a path from `TV_SOURCE_DIR` plus "/imagefiles/testdata/" and the name. `ReadAll` slurps a file through an `std::ifstream` in binary mode into a `std::vector<BYTE>`. `ToRgb` walks an `ImageDescriptor` row by row with `img_row`, `img_width` and `img_height`. It emits R, G, B for each pixel. For 24-bit images it swaps the stored BGR order. For 1-bit and 8-bit images it looks up `d.palette`, reading the 1-bit index MSB-first from `r[x / 8]`. The other codec tests repeat the reader under the names `ReadAll`, `ReadFile`, `ReadBytes`, or, in the bad-input test, a `Fixture` that already reads the bytes. The cause is plain copy-paste, with no shared test header to put the helpers in.

I'll add a shared support header, `imagefiles/codec_test_support.h`, with a `codec_test` namespace holding `Bytes`, `ReadBytes`, `Fixture` and `RgbPixels`. In this file, the local definitions become `using` declarations. The calls change to `ReadBytes` and `RgbPixels`, and `<fstream>` and `<iterator>` go away. I'll keep the tests' structure as is. Each file imports only the names it needs, so the call sites barely move beyond taking the shared names.

The writer test needs a subfolder, "ours", so `Fixture` should probably accept a subdirectory plus a name as well as a plain name. The jpeg helpers keep their own `Fixture`, because their folder differs, but they take `ReadBytes` from the shared header. Other tests that were calling `ReadFile` or `ReadAll` switch to `ReadBytes`. The bad-input test still includes `<fstream>` and should keep it only if it still uses it directly. `RgbPixels` must behave exactly as `ToRgb` did: the same bit depths, the same byte order, and an empty result only if the image is empty.

The existing tests are the check here, and their meaning should not change. The fixture cases still compare decoded pixels with the `.rgb` reference files, with `ASSERT_FALSE(want.empty())` guarding against a wrong path. The DIB round-trip still matches `sample.bmp.rgb`. A missing file must still come back as an empty vector and not throw, because the save-failure test relies on `ReadBytes(bmp).empty()`.